When Tessary Desktop quits, its last writes can be lost: plugins may still be ending and the HTTP engine may not have written out every cookie when the program exits. The program's own final writes should finish before the closing step for unfinished saves and before exit.

Today `run()` takes the status from `app.value()->run()` and goes straight to `platform::settle_unfinished_writes(kUnfinishedWriteGrace)`. The app object is still alive at that point. It is only destroyed when `app` goes out of scope after the return. So its plugins end, and the HTTP engine writes its cookies, after the settle step has already given worker-thread saves their grace. Those late writes may get nothing like that care, and they happen as the program is ending.

I'll reset `app.value()` explicitly right after `run()` returns, so teardown and its writes happen first. Only then do I settle the unfinished saves. That puts settle as the final step, with nothing starting to write after it, and the comment will say so. I keep `status` as a plain int taken before the reset.

This probably goes with the GTK side waiting for its helper processes as the app ends, but that needs a check. A test should pin down that the cookies the HTTP engine writes are on disk after a normal quit. It should also confirm that a save still running at exit either finishes within the grace or leaves no temporary file behind.